Each command-line tool (speed, rule, scales) is hand-written today, with its own option parsing, checks and answer format. Adding a tool means writing another bespoke command, and the command line can drift from what the tool's own description says it asks and answers. The wanted outcome is that tool commands come from the tools' descriptions: same options, same values, same answers as the tool gives elsewhere. Listing commands such as scales should still print one line per entry. Usage errors and "why empty" messages should read as they do now.

Right now, ConvertValues sends tool commands through request.command->tool, which returns a ToolAnswer. Page commands go through command.convert. When a conversion comes back empty, PageOf finds the command's page by searching ConverterPages() for a tabCaption equal to command.pageTitle, and WhyEmpty uses that page to explain. The lookup by caption is fragile. The option tests repeat the same search, and every call walks the page list.

The tool commands are being rebuilt from ToolDescription. tool_commands now exposes AnswerWithTool, which returns ToolLines: lines or a problem. So I'll fold the old ToolConversion into a LinesConversion that takes ToolLines and joins the lines or passes the problem on. This also lets me handle commands that only list, like the named scales, which no longer have a tool function. A command with a list callback can be answered as LinesConversion({command.list(), {}}), so both kinds share one conversion of their lines, each behind its own branch. Commands will point to their page directly through command.page rather than carrying a pageTitle. WhyEmpty then takes *command.page, and the caption search goes away, along with the algorithm and converter_pages includes.

The order of the checks matters. The tool branch comes first, then the list branch, then conversion. That means a page command must have page set, or the dereference is undefined. The option tests assert command.page is non-null only for commands picked because their page is set, so they do not cover this. Help's Example now calls ExampleOf, and that still needs a look to confirm it goes through ConvertValues the same way. Tests should check that scales prints one line per named scale with no problem, and that an empty page conversion still gives the quoted values followed by the reason.